A stored zoom setting of exactly 0.001 should read back at startup as no zoom (100 %), like any factor at or below 0.01. Because the stored float lies a hair above 0.001, it can instead land on the smallest zoom.

The destructor and storeZoom both write the zoom setting as clampZoom(percent * 0.01) * 0.1. The startup reader has to undo that same 0.1 scale before it applies its rule that a factor at or below 0.01 means no zoom. In the stored float, 0.001 sits slightly above 0.001, so after unscaling it can come out just over the 0.01 floor. It is then probably clamped up to the minimum instead of being ignored. The literal 0.1 is written twice here and again on the read side, so the two sides can drift apart without anyone noticing.

I am replacing both literals with a named kZoomSettingScale, and the reader needs to use the same constant. The reader's floor comparison also needs a look: it should treat values within float precision of the floor as at the floor. The startup test should add the exact 0.001 case, expecting 100 % with hints on. The existing cases should still hold: 0.0005 gives 100, 0.05 gives 70, and 0.0 or 1.5 is ignored.